The test and source files are not uniformly formatted: some lines run long, others are wrapped needlessly, and one-line function bodies mix with multi-line ones. The code should match the project's formatter style so reformatting stops producing noise in real changes.

The Cp1252 test checks `fromQString` against a byte array written as two adjacent string literals, "Gr\xf6\xdf" and "e 5 \x80". The split is deliberate. Without it, the hex escape \xdf would swallow the following 'e'. When the formatter runs over this file, it breaks the overlong line between those two literals and aligns the second one under the first. That is harmless, because adjacent literals still concatenate at compile time. I keep them as separate literals rather than rewriting the escape some other way, since the test's meaning must not change. The expected bytes stay exactly the same.

The same pass touches other files. In the FormatSettings test, a `parseDate` expectation now fits on one line, so it gets joined. `Abort()` loses its single-line body. I should probably run the formatter across the whole tree rather than fixing files by hand. This is whitespace only, so the existing tests should pass unmodified, and no new test is needed.